The handler that runs when the user leaves the invoice-cancellation filter panel has grown too long to read or review comfortably. In one body it validates every filter field, works out the counterparty, receiving branch and kind from the destination/sender choice, shows the busy animation, calls GetNotaFiscal on the application server and loads the answer into the invoice dataset. I want it split into clearly separate steps, validating the filter and assembling the call's arguments, so each step can be read and changed on its own. What the user sees, and what is sent to the server, must stay exactly as it is.

Today panFiltroExit does everything inline. It re-enables sbtPrint and runs the Vd_ checks (Vd_Filial, Vd_Empresa, Vd_Inscricao and the rest). It compares the dates, refocusing depDtFinal and calling MensErro with DtFin_Inf when they are wrong. It fills counterparty, receivingBranch and kind from a switch on cbbDestRem->ItemIndex(), where the default case leaves all three empty. Then it shows BusyAnimation, builds a twelve-element QVariantList and passes it to netCancelaEmis->AppServer. The same kind of splitting is going on in other long functions, such as the RPC encoder and the query's doOpen, so this handler follows that pattern.

I'll cut the body where it already divides. checkRetrievalFilter gets the validation block unchanged. retrievalArguments gets the switch and returns the list directly, with the same twelve values in the same order: the nine text values, the two dates, and a trailing empty QString. panFiltroExit keeps sbtPrint->SetEnabled(true), then calls the check, gets the arguments, shows the animation, makes the call and sets the data. One small difference is that the arguments are now built before the animation appears rather than after. That only reads widget values, so I expect nothing visible to change. If MensErro with true aborts the handler (probably by throwing), it still does so before any server call, because the check still runs first. I'd rather not merge these steps into a generic helper: the validation and the argument layout are specific to this form.

Both new methods need private declarations in the form's header, each with a short comment. A test should pin the exact argument list for each cbbDestRem index, including the default case with its three empty values, and the two dates passed as dates. It should also confirm that an invalid filter never reaches AppServer and that cdsNotaFiscal receives the server's answer unchanged.